A UTF-16LE source dictionary whose text is mostly made of characters with a zero low byte, such as U+6F00, is taken for UTF-16BE when it is read back. Its line breaks then come out wrong and the file fails to load or verify. The file written out should load back exactly as written.

Today ForeignEncoding checks the byte-order marks and then counts zero bytes at even and odd positions to guess between UTF-16LE and UTF-16BE. That works for ASCII-heavy text. But a UTF-16LE unit like U+6F00 is stored as 00 6F, which puts the zero on the even byte, exactly where UTF-16BE ASCII would put it. When such characters outnumber the ASCII in the header, the zero count points the wrong way. Line breaks do not have this problem. CR LF is 0D 00 0A 00 in little-endian and 00 0D 00 0A in big-endian, whatever letters surround them.

So before the zero count, I count both CR LF patterns at even offsets. If the counts differ, the larger one decides: empty string for LE, "UTF-16BE" for BE. If they tie, including the case where there are no breaks, I fall back to the zero count. A test should save a header and article built from shifted "commentary" units, with more of them than the header's ASCII, then reload the file and expect one article and Verify to pass.